The c2c_3d_main backend files still open ulmara, qez, dft and c2c_3d_main as four separately nested namespace blocks, each with its own closing comment. Please use the single C++17 nested-namespace form instead, to cut boilerplate and keep the 3D backend files consistent, without any change in behaviour.

This file, the ESIMD hook glue for the 3D main backend, opens four namespaces one after another and closes them with four matching comment lines. Everything inside, including the anonymous-namespace helpers and the QEZ_INSTANTIATE_ESIMD_HOOKS instantiations for float and double, sits in ulmara::qez::dft::c2c_3d_main. The sibling files for planning, fused compute and the policy header get the same treatment at the same time, so the backend ends up using one style.

I collapse the opening into the C++17 form ulmara::qez::dft::c2c_3d_main and use one closing brace whose comment names the full path. Fully qualified names and linkage stay exactly the same, so nothing that calls into this file needs to change. The one requirement is that the project builds as C++17 or later, which probably already holds but is worth a check. I don't need a new test. A clean build, together with the existing 3D float and double transform tests still passing, shows that the symbols resolve as before.